While points stream in, the charts redraw ten times a second, and every redraw also works out and resets the statistics text over the visible range. The text changes too fast to read, and working it out costs time on each frame. The statistics should refresh only about twice a second while streaming. When the stream stops, they should still catch up to the final points without any user action.

Right now `LiveLineChart::Update` returns false when nothing is dirty and otherwise refills. The incremental path, `FillNewest`, always ends by calling `UpdateStatistics`, so every tick of `ChartExplorer::Redraw` recomputes the text. I'll give `Update` a statistics flag, defaulting to true so other callers behave as before, and pass it through to `FillNewest`. When the flag is false, `FillNewest` records that the statistics are behind instead of recomputing them. The full `Fill` still updates them, because a moved view needs fresh text anyway. `UpdateStatistics` clears the behind mark. A chart that is not dirty but is behind must still answer true to a statistics-bearing `Update`, so its text is refreshed and it gets drawn.

On the explorer side, the throttled `Redraw` decides from its own elapsed timer whether statistics are due, while `RedrawNow` always passes true. The edge case is the last burst. If points stop right after a drawing that skipped statistics, nothing would ever catch them up. So after such a drawing I start the held-redraw timer to fire once the statistics interval is over. Further drawings restart the timer, so it only fires once things go quiet. The test should feed points without drawing, call `Redraw`, and check that the line and points grew while the text stayed the same. It should then wait and check that the text reaches the final point count on the first and the last chart.